The Qt save dialog leaves a bare file name without its suffix, so a name typed as "kitchen" is taken as it stands and the overwrite check runs against the wrong name. Message and question boxes also carry no program title in the user's language. A German run should show "DUXO Küchenplaner 17b" and an English run "DUXO Kitchen Planner 17b".

QtUiPort already turns the planner's "description|patterns" filters into Qt's form through dialogFilter, and that is all it takes from them. The dialog itself never gets a default suffix. I want the dialog to add the suffix, not the caller afterwards, because only then does the overwrite question see the real name. So I'll add a static defaultSuffix that takes the first pattern of the first pair: "JPG" for "JPG-Bilder|*.JPG" and "HMZ" for the HMZ;TJ3 filter. A wildcard like "*.*" gives an empty string, so no suffix is forced. The fullscreen screenshot test then has to hand back a name that already ends in ".JPG".

For the box titles I'll add a static boxTitle(const Planner*) that picks the name from the planner's language, with a private title() wrapper for the port's own boxes. When there is no planner yet, it falls back to the application's name. The header only needs a forward declaration of Planner. Tests should pin down the three suffix cases and both language titles, including the umlaut handled through fromUtf8.